A memo view today creates and owns its own document, and that document also holds the wrap layout. Because of this, one text cannot be shown in two views at different widths. The document should hold only the text, and each view should keep its own wrap counts. Tests should build a document and view the same way real callers will.

Right now the accessibility test fixture builds a MemoView with no arguments. It reaches the wrap index through view->document().index(), and settle() waits on its allExact(). Once a MemoView takes a MemoDocument by reference and keeps its layout to itself, the fixture has to own the document, and the document has to outlive the view. So I add a document member and create it first in init(). In cleanup() I reset the view before the document, because the view and its layout probably still listen to the document while they are being torn down. The order inside cleanup() matters in the same way.

settle() now waits on view->layout().allExact(). The view-level fixture and the edit surface fixture get the same treatment. The wrap index test should pin down that layouts hear of a change before other listeners do, and that two widths over one text keep separate counts.